A crawl run does not say what happens when a worker fails on our own side, for example through a broken invariant or exhausted memory, or when a stop signal ends the run early. It is also unclear which exit result follows. Such failures should stop only the affected worker. The census and summary should still be written in full. The run should then report a failure for any domain left uncrawled. A run ended by a stop signal should exit with 128 plus the signal number, so callers can tell these outcomes apart.

Today `CrawlJob` is documented only as producing a `CensusRecord` per domain. `CrawlJobMaker` builds the job on the worker's thread so it can hold per-thread state such as an HTTP handle. `run_crawl` is said to return 0 or a failure message. Nothing separates an unreachable site, which already becomes a record via `census_of`, from an exception thrown by the job or the maker itself. Nothing covers an early stop by a signal either. I want that contract explicit. A job that throws stops its worker, and a maker that throws stops its worker before the worker's first domain. A domain lost that way is a failure of the run. This covers a domain the worker held when it stopped, and any domains never handed out because every worker stopped. The census and summary are still written whole before the failure comes back. A signal stop yields 128 + signo as the exit code, following the shell convention. It is not reported as an error.

The header only documents this. The implementation of `run_crawl` probably needs to catch exceptions per worker, track domains still outstanding, and install signal handling. Tests should pin down several cases. A throwing job yields a failure while the census keeps every other domain. A throwing maker with all workers stopped reports the untouched domains. A simulated stop signal yields exit code 128 plus that signal's number.